The command-line tests wait for each spawned child by polling waitpid with WNOHANG and sleeping 20 ms between checks. Every run pays up to that much extra latency and burns wakeups. The wait should end as soon as the child exits, keep the two-minute overall limit with a forced kill when it is exceeded, and still collect the exit status correctly.

Today, after the child's output pipe has been drained and closed, the helper loops on waitpid with WNOHANG. It sleeps 20 ms via QThread::msleep whenever the child is still running. Once clock.elapsed() passes 120000 ms it sends SIGKILL and reaps blocking. Each test therefore pays up to 20 ms of needless delay, and the loop is a busy poll. I'd rather block on an event. Linux gives a process descriptor through SYS_pidfd_open that becomes readable when the child exits, so I can poll it with the remaining budget, 120000 minus elapsed, clamped at zero with std::max. That keeps a single deadline shared with the earlier read phase. poll can return EINTR, so I retry while errno is EINTR.

If pidfd_open fails, I treat it like a timeout and kill. That is blunt but it never hangs, and a failure there would be rare. If poll returns zero or less, I send SIGKILL. Then a single blocking waitpid reaps the child either way, and I close the descriptor. The QThread include is no longer needed, and algorithm, cerrno and sys/syscall.h must be added. A test should confirm that fast children return promptly with the right status, and that a hung child is killed near the limit and reported as not exited.